When an order shows its card list over a closed order bubble, the list cannot be seen, because the bubble's idle state keeps it fully transparent. The card should appear whole in that case, the way the hidden-object search's list does. The fade in on opening and the fade out on closing should still work for the special and bonus tinted bubbles too.

In ZkBubble, the '_list' part placed with KhPlace gets an opacity track. Its first keyframe is AddOpaque(0, 0, 100), so across the first stretch, which is probably the '_idle' span, the card is at opacity 0. The animation itself therefore hides the list whenever the bubble is closed. Any code that shows the card while the bubble is idle gets nothing visible. I understand that the order logic already decides when the card is visible, so the animation should not hide it a second time.

The simplest fix is to make that first keyframe 255, so the card is fully opaque while idle. I leave the later keyframes alone: the 0 and 255 steps over 300 and the final 0. They should still give the fade in and fade out for "_show" and "_hide", but that needs checking. I also still need to check whether the 0 jump at the start of the show span now reads as a flash, and whether the rings and icon place need the same treatment. Because the change sits in ZkBubble, it covers all the tinted variants. I'll also reword the comment to explain who hides the card. A test should confirm that the list is opaque during idle and that the show and hide fades are unchanged.